CKRV02Doc exposes everything on one flat surface. Save-on-close and change-recording switches, model index and range table, polling ticks and scan start/stop all sit side by side as its own methods. That makes the document hard to read and its callers hard to follow. The surface should be grouped by concern: options, the connected sensor's identity and ranges, polling, and operations. Every caller, including the settings bench, should reach these through the right group and keep its current behaviour.

The settings bench opens its own CKRV02Doc on "/dev/null". It turns off save-on-close and change recording directly on the document. It checks doc_->modelIndex() after Connect, and it hands out doc_->ranges() as its range table. Once the document groups its members, those flat calls go away. The bench then has to reach options() for the two switches and sensor() for modelIndex and ranges. The behaviour stays as it is now. The bench still never touches the user's settings file and records no history. A model mismatch still fails Open with the "did not answer" message. currentSettings(), BeginConnect and Connect stay on the document itself, so those calls stay as they are.

I'm doing this as a straight rename of call paths, not by keeping forwarding wrappers on the document. Wrappers would leave two ways to reach the same state and blur the grouping. Every other caller has to move too: the poll-tick tests, the unplugged-line tests, the live panel helpers, RangeLog and the desktop tests. Existing tests should keep passing unchanged apart from their spelling. The bench's own tests should still confirm that a file whose model differs from the virtual sensor is refused.